While a hold is active, freed large buffers are kept for reuse. When a process runs near its memory limit, those kept blocks can take up the room an unrelated allocation needs. The allocation is then refused with bad_alloc even though the memory is only being hoarded. A refused allocation should succeed whenever it would fit once the kept blocks are given back. This matters for long runs that work close to their memory cap.

Today allocate_advised and allocate_advised_zeroed call malloc, aligned_alloc or calloc. If that returns null, they throw bad_alloc at once. The kept-block table is emptied only in let_go_of_freed_blocks, and only when the last holder lets go. A run that is still holding can therefore keep tens of megabytes of blocks that only similar-sized requests would reuse, and fail a larger or differently sized request that would fit without them. I could evict kept blocks ahead of time, for example by capping kept_bytes harder. But that loses reuse in the ordinary case. Freeing everything only on a refusal costs nothing until memory is actually short.

So I'll move the swap-and-free body of let_go_of_freed_blocks into a helper that frees every kept block, leaves the holder count untouched, and reports whether anything was freed. let_go_of_freed_blocks will keep its holder logic and call the helper. A small wrapper will run the allocation once and, if it gets null and the helper freed something, run it once more. Only then does it throw. Retrying when nothing was freed would be pointless. Each path uses the wrapper, including the small malloc path, and the null check in the aligned_alloc path has to come before advise_huge_pages.

The test has to cap RLIMIT_AS, so it runs in a death-test child. It holds, frees three blocks of twice smallest_kept_block, and reads the program's total size in pages from /proc/self/statm. It then sets the cap so that only a request of size*2 fits after the kept blocks go. The child should exit 0 with freed_blocks_kept() at zero. The test is skipped under ASan, whose allocator ends the process on a refusal.